The application's classes (the journal window, its services, grid model, printing, clock) all sit in the global namespace, so they clutter it and can collide with each other or with library names. Move them into namespaces grouped by layer, and keep the tests and benchmarks building and running.

This benchmark builds a WindowServices, fills in the journal folder, a silent prompter and a no-op endProgram, then constructs a JournalWindow. It presses CmdZagruz and times switching CmbFilter from "Все" to "Заблокированы". Both types are named without qualification, which only works while they live in the global namespace. Once the window-level classes move into app, these names stop resolving. The same holds for the grid model in model, printing types in printing, and Clock in core.

I qualify the two names in place as app::WindowServices and app::JournalWindow rather than adding a using-directive. The other benchmarks and the test harness spell the namespaces out the same way, and full names keep it clear which layer each type comes from. Nothing in the benchmark's behaviour changes. The check is that it still compiles, and that the filter switch runs and times the same as before.